The second page of the printed report, and the result tables it shares with the results window, do not print the results they are given. Each table, and even each environment row, reads the shared results again on its own. One page is therefore not certain to show a single consistent set of results. The page cannot be printed for a particular set of results, and tests must depend on global state. Page 2 and the tables should print exactly the results the caller supplies, and the printed output should otherwise stay the same.

Today `PrintReportPage2` and its helpers take only the printer. Each one reaches the data by building a `ResultRecords` on the spot. `EnvironmentRow` does this once per compartment row and pulls `env` out of the local copy. `MassBalanceTable` and `PhaseProperties` call `MassBalanceTexts` and `PhasePropertiesTexts`, and each of those builds its own records as well. `FugacityLine` builds one too, and so do the unit helpers `VZUnit`, `Cubed`, `ZValueUnit({}, …)` and `TraceUnit`, judging by their empty argument lists, the `{}` passed in, or the lone compartment row that is all `TraceUnit` is given. So one printed page pulls the shared results many separate times.

The root problem is that the data source is implicit. A printed page should be one snapshot of one calculation, but nothing ties the many reads together. The fugacity line is printed twice and the environment table once per row, and each comes from a fresh read. It also means I cannot print or display results other than the shared ones, and the grid tests cannot hand in their own fixture.

I will make the records an explicit parameter and thread them down from the top. `PrintReportPage2` takes `const ResultRecords&`. `MassBalanceTable` and `PhaseProperties` take it and forward it. `EnvironmentRow` gets only the `EnvParamsRec` it needs, because it uses nothing else. The shared text builders (`FugacityLine`, `MassBalanceTexts`, `PhasePropertiesTexts`, `AdvectionTexts`, `ReactionTexts`) take the records as their first argument. The unit helpers get the records passed in where they were called bare or with `{}`. I could instead keep one cached instance somewhere, or give the functions a defaulted parameter. Either would keep the hidden dependency and let a caller fall back to the shared state by accident. A required const reference makes every caller decide, and it costs nothing.

Other things have to move in step. `frmResults` will take the records in its constructor and store them as `records_`. `Form_Load` and the grid loaders then use that copy instead of `ResultRecords{}` for the chemical name, the fugacity label and each grid. Whoever calls `PrintReportPage2` now has to pass the records, and probably the other report pages want the same treatment so the whole printout comes from one snapshot. That still needs a look. The header comment claiming that every table reads the shared records through `ResultRecords` becomes false, so it should say instead that the tables read the records they are handed. `VZUnit`, `Cubed`, `ZValueUnit` and `TraceUnit` need their signatures checked so that they accept the records in the argument positions I use.

On edge cases, the output must not change. The column positions, headings and the fixed three decimals for air density stay as they are. Only the source of the values moves. `EnvironmentRow` still indexes by `size_t(r.comp)`, now into the passed-in environment record. Because every table on the page now shares one reference, the two fugacity lines are guaranteed to match. The units in the headings also come from the same records as the values under them.

For tests, the grid-text fixture should hold one `ResultRecords` taken from `SharedRecords()` and pass it into every builder. That pins down that the tables read what they are given and that the expected text is unchanged. A stronger test would fill a records object with values different from the shared ones and check that those values are the ones that appear. That catches any leftover place that still builds its own records.